The C++ sources do not follow the project's formatter output. Anonymous namespaces open with the brace on the same line. Closing-namespace and trailing comments use a single space before `//`. Some continuation lines are aligned or wrapped differently from what the formatter produces. Reformat the affected files so that running the formatter leaves them unchanged and style checks stop flagging them.

Right now the cook code opens its anonymous namespace as `namespace {` on one line, closes it with `} // namespace` using one space, and aligns the ternary continuation in `searchInEffect` one column off. It also breaks the `CookProgress` constructor call before `summary.inputPoints`, where the configured column limit would allow it on the first line. The same pattern shows up elsewhere: the `PreviewStats` and `PreviewResult` members carry trailing comments with one space before `//`. Plainly these files do not match the style in force now. That style probably puts the brace on a new line after `namespace`, requires two spaces before trailing comments, and aligns continuations to the operator.

I am doing this by running the formatter rather than hand-editing, so the output matches its rules exactly. I need to keep it whitespace-only: no tokens change, so behaviour and the signal-handler setup stay the same. Other files probably need the same pass, so I should run it over the whole tree. A useful check is to run the formatter in dry-run mode (or CI's format check) and confirm it reports nothing, and that the build and existing tests still pass.